RoundToStep should behave symmetrically for negative inputs. Today it is only checked with positive values. Negative values should round to the nearest step, with exact halfway cases going away from zero, mirroring the positive side. Callers that pass negative quantities otherwise get inconsistent results.

The Rounding test only checks RoundToStep with positive inputs and a step of 0.5. The expectations there, with 12.25 becoming 12.5 and 12.1 becoming 12.0, show nearest-step rounding with ties going up. Nothing pins down what happens below zero. I suspect the implementation uses a floor-based "add half" rule, which would send a negative tie such as -0.25 toward zero instead of to -0.5, but I still need to read it to confirm. The clean fix is to make the rule symmetric, rounding half away from zero, probably by building on the same tie behaviour SafeRound already uses, rather than special-casing the sign.

The test should cover an ordinary negative value (-1.8 to -2.0), a negative with many digits (-12.26 to -12.5), a small negative that rounds to zero (-0.2 to 0.0), and the negative tie (-0.25 to -0.5). For -0.2 the result may come out as negative zero. I believe EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, but I should check that the case passes either way.